The main menu's animated figures reread their picture files from disk every time a timer flips them. The comment in the new code says the timers do this fifteen times a second, so an idle menu keeps decoding the same bitmaps, and rescaling the game's oversized 64 x 50 sprites, over and over. Each picture should be read once and reused. A picture changed on disk may show from the next start. A missing picture should still leave its box empty without complaint, and oversized sprites should still shrink to fit.

Today MainMenu::showFigure calls readPicture on the resolved path each time it runs. If the image is null it clears the label. If the image is wider or taller than the box, it scales it down with KeepAspectRatio. Otherwise it sets the image as is. The figure timers call this on every flip, so the same files are decoded and scaled again and again for as long as the menu is open.

I'll move the read-and-fit step into a free helper in the anonymous namespace, taking the path and the box size and returning a QPixmap, null when the read fails. MainMenu gets a std::map<std::string, QPixmap> keyed by picture name. showFigure looks up the name and fills the entry on first use. I'll cache the missing case too, as a null pixmap, so a missing file isn't retried on every tick. A null entry clears the box, any other entry is set on it. I store the pixmap already scaled and not the raw image. That works if each name always lands in boxes of the same size. I think that holds for these figures, but I need to check it, because a first use in a different box would fix the scaled size for that name. The header needs QPixmap, map and string included.

The existing test name promises that files are read afresh, so it has to change. The new test takes what the figures show, deletes one sprite and overwrites the other, flips again, and expects the two old pictures swapped between the boxes. It then builds a fresh menu and checks that the missing picture empties its box and the green 64 x 50 sprite shrinks to 50 x 39.